When a user types a wrong PIN while signing, the consent window closes and a new one opens, with the reason shown in the new window. Instead, the same window should stay open while the PIN is checked. A wrong PIN should be reported there, with the token's current attempt state, and the user should type the next PIN in that window. Closing and reopening the window is jarring, and it loses the user's context.

Today, after a failed login, the sign path asks the consent interface again. The new request carries `previousError` and token states refreshed through `refreshTokens`. The sign-methods test pins this down: two asks, the second with "Wrong PIN." as a prefix and `pinCountLow` set. I want a single ask that stays open across attempts. Each answer is tried in turn. A failure goes back to the open question as a failure object with the error text and the tokens' current state, since the flags change with each failed login. Reworking `wrongPinText` to take a token state instead of querying the provider fits this. The GUI consent and the dialog tests change alongside it. The dialog also has to show a checking state and accept a failure while it stays visible.

In this test, the scripted consent should answer three times to one question: two wrong PINs and then the right one. I'll assert that `asked` has size 1 and that `shown` has exactly two failures. Each failure should carry "Wrong PIN. Few attempts left." and one token with `pinCountLow`. Putting two wrong PINs in a row checks that the loop keeps going past the first failure and that each failure reports fresh token state. The existing check that the signature is non-empty still confirms that the final PIN signs.